Client answers and reports are always written readable by their owner only, files 0600 and folders 0700. That stops working when a court puts the program folder on a shared drive and several staff in one group have to open and save the same clients. Each person's saves lock out the rest.

When the folder a thing is made in is shared, meaning its group may write into it and others may not, what the program makes there should be the group's too. Otherwise it stays owner-only. Recovery copies should stay owner-only in every case. Nothing the program makes, lock files included, should ever be open to others, whatever umask the program starts with.

Today writeFileAtomically always does fchmod 0600 on its temporary file, and makePrivateFolder always does fchmod 0700 on the folder. Both are right for a single user. On a shared court drive the second staff member cannot open or replace what the first one saved. Other things escape these calls altogether. QLockFile creates lock files under the process umask, and a database journal probably does the same, so a loose umask can leave those world-readable.

My rule comes from the parent folder. A folder counts as shared when it is a directory, group-writable and group-searchable, and not other-writable. In that case new files get 0660 and new folders 02770, so the setgid bit carries the group down to what is made inside them. I give the item the folder's group when it does not already have it, using fchown. If that fchown fails I fall back to owner-only rather than hand access to the wrong group. In the atomic writer the parent comes from an fstat on the folder descriptor it already holds.

makePrivateFolder becomes makeFolder with an access choice: owner-only or like-parent. The default stays owner-only, so recovery folders keep their current behaviour, and the client folder and the shared report folder ask for like-parent. A folder owned by someone else still keeps its own mode, because the fchmod just fails. The helper's comment and the header text both need to describe this new rule.

For the lock files I see two options. I could rely on the umask alone, but that cannot give group access. I could rewrite the files, but QLockFile owns them. So I add a narrow call that re-applies the folder rule after the lock is taken. It refuses to follow a link and touches only a regular file owned by this user. I also add a call that adds the others' bits to the umask at startup, which covers everything made by other means.

Tests should cover four cases. A save into a 0770 folder whose group differs from the user's default should give 0660 files with the folder's group. A save into a 0700 or 0755 folder should give 0600. A client folder made in a shared parent should be 02770. A lock file should follow its folder's access.